Detection of the workbook streams inside compound files should match stream names case-insensitively, with the same result whatever C locale the process runs under, and should treat the UTF-8 names it receives as text rather than raw bytes.

Today `hasStream` checks each entry in `content.streamNames` in two steps. It first compares the length against `std::strlen(name)`. It then compares byte by byte with `std::tolower`. That folding depends on the current C locale. Under a locale with a single-byte encoding that lowercases 'I' to something other than 'i', an upper-case stream name would no longer match the lookup name. It also folds UTF-8 stream names one byte at a time, so a multi-byte character can never be case-folded. The stream names are `std::string`s, and I read them as UTF-8. The lookup names are plain C strings, probably ASCII literals.

I will convert each stream name with `QString::fromStdString`. I will wrap `name` in `QLatin1String`. Then I compare with `Qt::CaseInsensitive`. Qt's folding follows Unicode and does not depend on the C locale, and it handles differing lengths, so the separate `strlen` check goes away. This file already returns `QString`, so Qt is already a dependency here. Hand-rolling a locale-independent ASCII fold is the other option, but it would still leave non-ASCII names unfolded. The `<cctype>` and `<cstring>` includes are no longer needed. Tests should check three things: a mixed-case stream name is found, a name that is only a prefix or has an extra suffix is rejected, and the result does not change after switching the C locale.